Pressing Refresh freezes the whole window whenever the keyring is slow to answer, such as when it is waiting to be unlocked, because both stored secrets are read on the GUI thread before the run begins. Writing the cache file at the end of a run also happens on that thread. The app should stay responsive while the secrets are fetched and the cache is written. A second Refresh pressed during that wait must still be refused. If the key is removed or replaced meanwhile, no run should start. The vault password should be held only by the run that needs it.

Today `refresh` checks `isRefreshing_` and then calls `readSecret` twice, once for the API key and once for the vault password. `readSecret` asserts the main thread and asks `secretsStore_` directly, so any keyring delay stalls the event loop. Only after that does it set `isRefreshing_`. The password is then copied into a plain `std::string` captured by the run lambda. The local `orchestrator` shared pointer stays alive alongside the run. At the end of the run, `endRun` calls `cacheStore_.save` synchronously and swallows any error.

My plan is to move both reads into one blocking job on the background pool through `BackgroundWork::runBlocking`, tied to `inFlight_`. The read helper becomes a static `fetchSecret(store, item)` that only touches the store it is given, so the lambda captures `secretsStore_` by value and never reaches into `this` off-thread. One job for both reads keeps them in order and costs a single hop. A per-item `co_await readSecret` would be two suspensions with the same reentrancy problem.

Suspending opens a window, and that window is the real work here. `isRefreshing_` is not yet true while the reads are pending. Without extra state, a second refresh would slip past the guard. A `refreshStarting_` flag, checked next to `isRefreshing_`, closes that gap and keeps the "already running" message. Its own guard `refresh` cannot reuse `setIsRefreshing(true)` any earlier: that would publish a running state and a status line before we even know a key exists. The `QPointer` has to be taken before the await, not after, so I move it up. After resuming I bail out if the object is gone, and only then clear `refreshStarting_`.

The account can also change under me, through a key save or removal. So I snapshot `accountGeneration_` before the await and drop the refresh if it has moved. In that case keychain telemetry is not reported either, because those reads belong to the previous account.

For the password, I copy it from the read into `SecretBytes`, which lives in wiping memory. I then clear `reads` right away and move the bytes into the run lambda. The lambda hands `asText(password)` to the orchestrator, so the stored value, including any spaces at its ends, reaches the vault unchanged. Resetting the local `orchestrator` after building the lambda leaves the run as its only owner, so the key inside it goes away when the run does. `endRun` switches to `cacheStore_.saveLater`, putting the write on the file writer's thread. Whether that path still surfaces or swallows failures needs a look. The alongside changes make `recomputeConfigState`, `runConfigurationPass` and `readSecret` coroutines, and callers of those need updating as well.

Tests should pin down four behaviours. A second `refresh` issued while the first is still reading secrets sets the "already running" error and starts nothing. A change of `accountGeneration_` during the read ends the call without a run or telemetry and clears `refreshStarting_`, so a later refresh can proceed. Destroying the state mid-read does not crash. A password with spaces at its ends arrives at the orchestrator byte for byte. A slow fake store should also show that the main thread keeps processing events during the read.